chiphost cannot handle file paths whose characters fall outside code page 932. A name like "café" reaches the program through the ANSI code page, and its best-fit mapping turns it into "cafe". Libraries, folders and stores at such paths are then missed. Paths typed by the user should reach the file system exactly as typed.

Today main takes char** argv, so every path has already passed through the ANSI code page before chiphost sees it. The same happens in LoadLibraryA, GetFileAttributesA and GetModuleFileNameA. PathFolder assumes a code page 932 path and walks lead bytes with IsDBCSLeadByteEx so that a trail byte equal to '\' is not taken as a separator. ProgramFolder repeats that walk with CharNextA. Converting at the edges from CP932 would still lose characters, because the ANSI conversion is where the loss happens. So I want paths held as UTF-8 inside chiphost and widened only at the system call.

In the header I declare Utf8ToWide and WideToUtf8 next to the CP932 converters, and Cp932ToUtf8 can reuse WideToUtf8. PathFolder then takes UTF-8. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so no such byte can be a separator, and find_last_of on "\\/:" is enough. ProgramFolder can use it too. The command words come from CommandLineToArgvW, and the A-suffixed calls in the library loader and in PrependToPath move to their W forms. A test should pass a non-ASCII path that CP932 cannot represent and check that the file is found. It should also check PathFolder on a path with no separator.